When a registration on the shared folder is killed part-way (the computer is switched off, the program is ended, the process dies), the records it had already appended and the folders it had made stay on the share. The next registrations still work, but the killed person is half-registered. Their name is taken, so they cannot simply register again, and the four record files disagree on who is in them. Registering again should leave no trace of a registration that was stopped before it finished. The stopped person should then be able to register normally, and the four files should stay in step.

Today recordRegistration keeps a Recording object only in memory. Before each append it calls appending(path), which stores the file's current size, and it notes made folders and the copied inbox. If a step fails, undo() cuts each file back to its noted size and removes what was made. That covers failures the program sees, such as a share that disconnects. If the process dies, the in-memory notes die with it, and the partial rows and folders stay. The current test for killed registrations checks only that the others get in and that a victim either cannot log in or gets their own full name. The ideal outcome is that the victim is simply gone.

The notes therefore have to live on the share. Before anything is written, I'll write a small note file containing the full name and the four files' old lengths, one per line, in CP932 with CRLF, using replaceFileAtomically. If that write fails, nothing has been written yet, so I can refuse cleanly. The note is deleted on success, and also when undo() succeeds. If undo() cannot finish, the note stays so that the next attempt retries. At the start of each registration, after the registry lock is taken and before the name checks, takeBackStopped reads any leftover note, rebuilds a Recording from it, and undoes it. Running it under the lock matters: a note can only be left behind by a holder who died or whose undo() could not finish, never by one still running.

To make the note enough on its own, the Recording now works out all paths itself from the server name and the full name. Those paths are the four record files, the user folder, the admin copy folder and the inbox. Instead of a list of paths, I keep a count of made folders and a flag for the inbox. The appending() calls go away, because begin() records all four sizes at once, before the first append. Truncating a file that was never appended to is harmless, since the code only resizes a file when its size exceeds the old one.

Some edge cases need care. Anyone can write on the share, so the note is checked before it is trusted. It needs at least five lines, a first line that passes nameProblem as a FullName, and four lengths that parse as numbers; otherwise it is just removed. From a stopped run I don't know how far it got. Its checks refused an existing folder, though, so folders under that name are its own. I remove the inbox only if it is byte-for-byte the template, because mail may have arrived since. I use rmdir, which fails on non-empty folders, and ignore its result. A folder that stays keeps the name taken, which is the right outcome when mail is inside.

Elsewhere, the site-names code needs registrationNote, and the note's file name has to join the system file names so that no user can take it. The site-name test should list it alongside the other system files.

For tests, the stopped-at-every-step test should also assert that no note is left after a taken-back failure. The killed-part-way test should register each victim again with the same data and expect Recorded. It should then check that everyone can log in, that all four files have exactly one line per person, and that no note remains.